The About and sign-in windows report closing only through a Qt signal. The status item, however, listens for "AboutWindowClosed" and "SetupWindowClosed" on the application notification center, so it keeps stale windows. Closing either window should post that name, letting the status item release it and build a fresh one next time.

Right now AboutBoxController::closeEvent emits aboutWindowClosed when the close is accepted, and SetupWindowController has a matching setupWindowClosed signal. The status item probably waits on the notification center instead. Its existing test posts "AboutWindowClosed" by hand to fake a close, so a real close by button or window frame probably never reaches it. I will drop the signals and have closeEvent post the name through AppNotificationCenter::defaultCenter(), keeping the isAccepted check so that a rejected close posts nothing. I could keep the signal and bridge it in the window factory, but then there would be two paths for the same event. Deleting the window also stays out of the controller. Whoever creates the window decides that, so the header comments need to say so.

The About test should watch the center instead of the signal and count one close for the button and one for a plain close(). The status item test should click the real close button, wait for the QPointer to go null, and check that the next showAbout makes a new window. The setup window's closeEvent needs the same change, and any code that connects to either signal still has to be found and updated.